The test loop's "link busy" state is currently process-wide, with a single global idle hook. The window has no direct notice from its own loop when link work begins or ends. The loop should report busy/idle to its window so the window can hold input back and deliver it afterwards. Tests must be able to observe this per loop.

Today TLinkOperation is a global counter. LinkOperationRunning() answers for the whole process, and SetLinkIdleHook holds one callback that fires when the last operation ends. The window also keeps its own locked_ copy of the " Working" lock. With this setup two loops, or two test fixtures, share one busy state. The window can also only learn of idle through that one hook. I will make TLinkOperation take the TTestLoop it belongs to. The loop will count its own operations, expose LinkBusy() and WindowLocked(), and call a new TTestWindow::LinkBusyChanged(bool) when the first operation begins and when the last one ends. The page's locked_ goes away in favour of asking the loop.

Because LinkBusyChanged is pure virtual, every TTestWindow implementation has to override it. That includes this test file's FakeTestWindow. The fake records the latest call in a linkBusy flag, next to timer, safety and locked. A test should check that linkBusy turns true during a link operation and false once it is over. Nested operations should report only the outer edges. After the link work ends, linkBusy should read false again.